The printed protocol can state different peak results from the ones the main window and zkcli show for the same sample. Printing evaluates the peaks again on its own copy of the working sample, apart from the regular analysis, so any difference between the two evaluations ends up on paper. The protocol's tiles and results table should state exactly the analysis run the rest of the program shows. Jobs assembled by hand, as in tests, should still print the same page. Printing must still never change the main window's sample or analysis state.

Today a TPrintJob carries the working copy, the background, both solver result lists and the uncertainty settings, but no analysis run. PrintProtocolPage takes the job by value because the tiles evaluate the peaks on that copy using the ROI evaluation code. The table line goes through PrintedResult, which picks a significant trapezoid result, else a solved doublet result, else the result stored in the sample, using two local helpers, SignificantTrapezoid and SolvedDoublet. So the printer has its own copy of the "which result does a peak state" rule and its own evaluation path. Both only match the analysis run as long as the two are kept in step by hand.

The cleanest fix is to let the job carry the run itself, as an optional TAnalysisRun. MakePrintJob then calls AnalyseSample on a copy of the state with the same subtraction flag and decimal separator. AnalyseSample takes the state by non-const reference and rewrites BackgroundSample, so it has to work on a copy; the caller's state stays as it was. I could also keep the printer's evaluation and try to make it match more closely, but that leaves two implementations. Passing the run means the page states what the screen states by construction.

Hand-built jobs have no run. For those the printer rebuilds one from the job's fields: SampleValid, WorkingCopy, Subtracted and Background.Sample. It then calls the analysis module's peak step, AnalysePeaks, which needs exposing since it is currently buried inside AnalyseSample. AnalysePeaks fills Peaks and Lines and rewrites the copy's Results, while the description and origins stay with the caller. That is fine here because the printer only uses the peaks. The selection rule moves out as PeakResultSource, so PrintedResult switches on it instead of using the deleted helpers. An index outside the solver lists falls through to the stored ROI result. The page function can then take the job by const reference, and the RoiEvaluation include goes away.

The label is the exception: it keeps stating the results stored in the sample and the solver results through PrintedResult. So PrintResultsTable gets an optional run pointer, defaulting to null. When the run is given but has no more Peaks than the table's index, the line falls back to PrintedResult. The header comments for PrintedResult, PrintResultsTable, PrintProtocolPage and the job struct all need rewording to say where each result comes from. TPeakReport probably also needs the ROI evaluation attached, a Roi field for Roi-sourced peaks, so tiles can draw without evaluating again.

The test should build a state with a three-peak sample and a flat background, call MakePrintJob, and check that Run is present with three peaks and peak 1 sourced from Roi. It should record the page with the run and again with the run reset, and require identical texts and baselines. Finally it should overwrite peak 1's result in the run and confirm the page prints that count and activity statement. That proves nothing is evaluated again when a run is supplied.